In the food web properties dialog, several cases give the wrong message or come too late.

- When a picked web is no longer stored under that name but is now listed in other letters, the user is told it is not stored, when it was in fact renamed.
- A listed web whose file is a folder holding something is described as unreadable, and Delete offers to remove it. That folder is not the library's and will stay.
- A listed name no file can carry is refused with a generic name refusal.
- A web that cannot be written is only refused after confirmations.

Messages should say what is really the case, and refusals should come before any question is asked.

Today `tellPickGone` fills `MsgPickNotStored` with the picked name and shows it, whatever the reason the pick vanished. The library lookup has just read the list, though. If the name is there in other letters, it reaches the same file, so the web was renamed, not removed. I capture `this` in the lambda and ask `library_.listedInOtherLetters(name)`. When that returns a name, I use `MsgPickRenamed` with it as the third fill, and otherwise keep the old text. The helper on the list side probably shares `ListedInOtherLetters` with `NameProblem`, so the case-only rule stays in one place.

`refuseName` currently turns `nameRefusal` into a plain failure. For an existing record (`RecordFound != kFalse`) whose listed name fails `hasFileName`, the list was probably hand-edited. The honest thing to say is what Save on such a web already says, so I show `MsgWebNotSavedEntryOnly` under `TitleWebNotRead`. The reason fills the second slot and the name the third, with an empty first slot since no file path exists. I return true so the caller stops.

When the name passes, I also ask `recordRefusal()`. That way a web the add or change could never write is refused at the same early point as a bad name, rather than after the user has confirmed. I don't fold that check into `nameRefusal` itself, because the rename path in the other file uses `nameRefusal` and builds its own folder-kept refusal around it.

For Delete on an unreadable web, `askDeleteUnread` chooses between `MsgWebDeleteEntryOnly` and `MsgWebDeleteUnread`. There is a third case: the file's path is a real folder (not a link) that holds anything, or that cannot be listed. Delete will leave that folder alone, so the question must not promise to remove it. I check `keepsFolder(name)` after `hasFileName`, because a name with no file name has no folder to keep. The Save refusal in `openConflict` takes the same turn, choosing `MsgWebNotSavedFolderKept` over `MsgWebNotSavedUnread`. All of these keep the same fills: the file shown, the reason from `lastCompare_`, and the name.

The new message strings and their placeholder order have to exist in the message table. In the lines I have, `MsgPickRenamed` documents "%3" as the stored spelling. I still need to check that `MsgWebDeleteFolderKept` and `MsgWebNotSavedFolderKept` are defined and loaded with the same %1–%3 meaning as their siblings.

Tests should cover these cases:
- A pick is renamed to other letters between listing and lookup, and the renamed text names the new spelling.
- The target is an empty folder, where the ordinary unread text still shows, and a non-empty folder, where the folder-kept texts show at both Delete and Save.
- A symlink to a full folder is not treated as kept.
- A hand-edited listed name with a slash is refused at OK with the entry-only text and no confirmation.
- A record the library refuses to write is turned away before any question appears.